The platform test fixtures each carry their own copy of the same boilerplate: build a backend, skip the test when the backend gives a reason, tear it down, and offer helpers for the platform and for native paths. The temp-folder and loop-volume plumbing is also duplicated across test suites. This should live in one shared place, so fixtures stay small and behave the same way.

Today PlatformConformance derives from ::testing::Test. Its SetUp builds a Backend and calls GTEST_SKIP with SkipReason() when that reason is non-empty. TearDown resets the backend. It also defines P() and Native(), which joins Folder() and the name with a slash. RealVolume repeats the same code for LoopVolumeBackend. I want one BackendTest<Backend> base that holds all of this, probably next to the backends, which is why the backends header now includes gtest. PlatformConformance then keeps only Drive() and Create(). I'm not just copying a helper into each fixture, because then the skip and teardown logic would still be written twice.

Since PlatformConformance is a template and its base is a dependent type, unqualified P() no longer resolves, so Create has to call this->P(). RealVolume is not a template and can keep plain P(). TearDown still has to reset the backend so that LoopVolumeBackend's platform closes its descriptors before the unmount. The existing conformance and real-volume tests should still pass, or skip when there is no root.